In the DialectCached benchmark, the check that the Oracle statement and the native SQLite statement return the same rows is wrapped in an awkward, deeply nested way. It does not match the project's line-length formatting. Reflow it so it reads cleanly and matches the rest of the code, with no change in behaviour.

The guard at the top of DialectCached calls nexor::bench::sameFigures with a label and two sets of figures. The first set comes from db->execute(kOracle, binds). The second comes from executeNative on the SqliteConnection, with the company code and HOJE bound. If the two differ, the benchmark skips with an error. The call is currently aligned under the opening parenthesis, so the native bind list is pushed far right and broken across two lines. The neighbouring bench sources get the same treatment of wide-line reflow, which suggests a formatter pass with a wider column limit.

I will only rewrap it. I will break after sameFigures(, keep the label and the Oracle figures on one line, and put the bind list on a single line. The label, the binds, the skip message and the loop below stay as they are. A test needs nothing new. The benchmark should still build, and it should still skip only when the two statements really disagree.